The message that reports a bad point value is built as a fixed English string. Under a translated interface it stays in English even though the reasons it reports are translatable. The whole sentence around the key, the shortened value and the reason should be translatable too.

Today RYXDatabase::valueProblem looks up the point, cuts a value longer than 40 characters down to its start plus "...", and returns the text "point \"%1\": the value \"%2\" %3." built with QStringLiteral. The reason comes from the value checks. Those probably go through the "PointValueCheck" translation context as part of the same work. So a translated UI would show a translated reason wrapped in an untranslated English frame. I'll pass the frame through QCoreApplication::translate under a "RYXDatabase" context and keep the same placeholders, so the key, the value and the reason still fill %1, %2 and %3.

RYXDatabase may not be a QObject, and it has no Q_DECLARE_TR_FUNCTIONS today. I'd rather not change the class declaration just for one string, so calling the static translate directly is simpler. That means adding the QCoreApplication include. The cut-off marker "..." is left as it is, and so is the limit of 40 characters.

A test should check that, with no translator installed, the output is exactly what it is now, for both a short value and one over the limit. The string also needs to show up for lupdate under the "RYXDatabase" context, and that still needs a look.